The command-line export (`chokusho --export`) is too forgiving. `--paper --landscape` takes `--landscape` as the paper, `--dpi=` passes an empty value, and a trailing `--scale` gets a vague "出力先を指定"-style complaint. `--export x.pdf --format=dxf` and `--export newdir --format pdf` are not refused as contradictory. A drawing that does not fit at the fixed `--scale` is still written with only a warning. Two blocks with the same file name in different folders overwrite each other. Each of these should be refused clearly, leaving existing files untouched, so a scripted export never silently produces the wrong output.

Today `ValueOf` handles both `--name=value` and `--name value`. With `=`, it returns whatever follows, even an empty string. With the spaced form at the end of the arguments, it also returns an empty string. Otherwise it takes the next argument unconditionally, even when that argument is another option. So `--paper --landscape` consumes `--landscape`, and a missing value only shows up later as some unrelated complaint, like the "出力先を指定" message the test for `--export` at the end currently expects. I want one rule: a value must be non-empty, and no value given after its option as the next argument starts with `--`. When that rule fails, the message should name the option itself: "「--paper」のあとに値を指定".

I'll have `ValueOf` throw a small `MissingValue` carrying the option name rather than return a third state. Every option is matched through a chain of `else if (const auto x = ValueOf(...))`. Threading an error through each branch would clutter all of them, and the parse should stop at the first missing value anyway. To catch it in one place, I'll probably move the body into an anonymous-namespace `ParseArguments` and have `ParseExportRequest` wrap it. A path that really starts with `--` can still be given as `--export=--x`, so refusing `--`-prefixed values costs nothing real.

The output also needs checking against `--format` before anything is written. If the output is a folder (trailing separator or existing directory), `--format` picks the format and nothing else applies. If the output has a recognised extension and `--format` names a different one, I refuse it and suggest changing the extension to `.dxf`, `.svg` and so on. A file of one format is never written in another. If the name has no known extension but `--format` is given, the user almost certainly meant a new folder, so the message shows `「newdir/」`. All of these must be usage errors with exit code `kExportUsage`, and the folder must be left holding only `a.csv`.

The fixed-scale case changes meaning. Currently it writes `wide.png` anyway, reports "1:10 では図が用紙に収まりません" and exits with the done code. A drawing at a scale other than the one asked for is the wrong drawing, so it should not be written. Any existing file must stay as it was, the other inputs must still be exported, and the run must end with `kExportFailed`. The message should be useful too. It should give the scale that does fit, computed the same way as building the drawing with `kFitToPaper`, so the test can derive the expected text from `BuildDrawing` and `ScaleText` rather than hard-coding a number.

Two inputs that map to the same output, such as `a/x.csv` and `b/x.csv` into `out/`, currently let the second overwrite the first. I'll track which input claimed each output, probably swapping the `QSet` for a `QHash`. The second input is then skipped with an error that names both block files, and the run exits failed. The first input is still written and reported on stdout.

The tests should pin down several things. Each parse failure needs its exact option-naming message, including values before the next option, empty `=` values and a value missing at the end. The format and folder conflicts need their hints. The refused-output cases need the usage exit code, the `chokusho: ` prefix and no new files. The non-fitting scale needs the untouched old `wide.png`, the written `small.png` and the exact one-line stderr. For the duplicate name, stdout should start with `a/x.csv → ` and stderr should start with `b/x.csv: ` and mention `a/x.csv`.